Filling a large first frame into the 2D batcher is slow. Each time a run or a texture group's vertex storage fills up, it grows by only a fixed step of quads, so a frame with a thousand or more quads reallocates and copies the whole storage again every step. I want storage growth to stay in whole steps but be geometric, so each quad is copied only a bounded number of times. Every queued quad must survive each move unchanged.

Two places in the batcher grow vertex storage. Blt_TAF grows a run by exactly GROW_QUADS whenever one more quad would overflow it. Get2DGroupIDByTexture_XYZDT grows a blend buffer by n rounded up to whole GROW_QUADS steps. Both grow additively. Filling N quads therefore costs on the order of N²/GROW_QUADS vertex copies through ReAllocVertexBuffer, and that cost lands on the first frame, which starts from small capacities.

I'll give both sites one shared helper. It takes the current capacity and the number of quads needed and returns the larger of two values: the capacity plus the need rounded up to whole steps, or twice the capacity. The step term still matters. From an empty buffer, doubling gives zero, and a large n still has to fit in one growth. Keeping whole steps keeps capacities aligned the same way as before. Both callers keep their current order: work out the new capacity, call ReAllocVertexBuffer with the new and old sizes, and only assign the capacity once that call succeeds. A failed reallocation still leaves the buffer as it was. A growth policy inside ReAllocVertexBuffer itself would also have worked, but that function is handed an explicit size by both callers, so putting the policy in the callers keeps it in one visible place.

A test should add well over a thousand single quads into one run. It should record each distinct capacity and expect the sequence to double (64, 128, 256 and so on). It should also read the stored vertices back to confirm every quad kept its position. A second check should push repeated blocks of 100 quads into a texture group. The first growth should be 64 plus a 128 step, and the next should double. After that, no growth should happen while the blocks still fit.